Listing a large directory through the find-first / find-next calls costs more than it should. Every call turns host paths back and forth between path objects and strings, and it copies strings just to look up a directory's id. Each entry is then checked against the 11-character wildcard pattern one byte at a time. Programs that walk big folders or call find-next in tight loops pay for this on every entry. I want the search path to do less of this repeated work. What each search returns must stay exactly as it is: the same names, the same order, the same attributes, ".", ".." and hidden handling.

Right now `FindState` keeps its search directories as `fs::path`. `directoryId` calls `emplace(dir.string(), …)`, so every lookup builds a fresh string and a map node, even when the directory is already known. `findIn` takes the path back out and hands it to `findDots`, `dotStatus` and `entryStatus`. `dotStatus` also calls `parent_path()` to get "..". The listing layer underneath already keys on native strings, so the path form buys nothing here and only adds conversions. `_dos_getfileattr` likewise goes through `p.host.filename().string()` just to look at one character.

The matching in `wanted` loops over all eleven FCB bytes and skips each '?'. That is cheap once, but `findIn` runs it for every entry while it looks for the next match, and find-next repeats that scan. The shortnames side now offers `FcbPattern`. It precomputes the literal bytes and a mask, then compares the name field as one 64-bit word and the extension as one 32-bit word. Its semantics are the same as the loop: a byte counts unless the pattern has '?' there. I'll build it once per pattern and keep the last one in `FindState`. A small `patternOf` helper will rebuild it only when `key.pattern` differs. Both `findDots` and `findIn` call it, so the loop over entries doesn't construct anything. I considered caching one pattern per open search, but the search state lives in the caller's `find_t.reserved`, and there's no room there for it. A single "last pattern" slot covers the common case of one search stepping through a folder. Interleaved searches still give correct results; they just rebuild more often.

For the directory type I'll switch `directories`, `directoryId`, `attributesOf`, `dotStatus`, `findDots` and `findIn` to `std::string`. `directoryId` will do a `find` first and insert only on a miss. Replacing `parent_path()` needs a string equivalent, so `parentOf` will cut at the last '/'. When that slash is at index 0 it keeps "/". With no slash it returns an empty string. For the directories passed in, which are always folders below a drive's folder, that matches what `parent_path` gives. Trailing-slash paths also come out the same, since both cut at the last separator.

Other code has to agree with this. `listDirectory`, `scan`, `rememberedAliases` and `rememberAliases` are moving to string parameters alongside. I still need to check that `keptFolderStatus`, `hostEntryStatus`, `entryStatus` and `fileio::isReadOnlyFile` accept strings without a hidden path conversion. `_dos_getfileattr` will use `p.hostName()`. That relies on `DosPath` exposing the host name that way and on `p.host` being a string there; both need confirming. Any other caller of `directoryId` or `attributesOf` outside these hunks also needs a look.

There are edge cases in the masked compare. The extension read copies only three bytes into a zeroed 32-bit word, and the fourth mask byte is zero, so leftover bytes can't matter. Names with bytes above 0x7F compare as raw bytes, just as before. A default-constructed `FcbPattern` stands for an all-zero pattern, so the first real search always rebuilds it unless its pattern really is all zeros. In that case the cached one is already correct.

Tests should confirm that results don't change. They should cover patterns with '?' in the name only, in the extension only, and in both. They should cover exact matches, a name differing only in the last extension byte, and bytes above 0x7F. "." and ".." should appear or not depending on the pattern and the attribute mask. Two searches with different patterns, interleaved across find-next calls, must each return their own results. The ".." status for a folder directly under the root must still come back right. `_dos_getfileattr` must still report dot-named files as hidden.